When a wizard step is running, its Processing window or wait window can be dismissed on its own. Pressing Escape, or closing it from the title bar, hides just that window while the download keeps running until it times out. Either way out should end the step exactly as the window's Cancel button does.

TForm4 and TMySplashWnd are QDialogs, so Escape and the title-bar close go through QDialog::reject. That hides the popup and nothing else, while the owning wizard dialog keeps its step running. These popups already get a transient parent through SetPopupParent. I can follow that back to the owner by matching each top-level widget's windowHandle against the popup's transientParent. When the owner is a visible QDialog, I close it instead, because closing it is what ends the step. The popup should leave with the step, not before it. So I hide the popup myself only when no owner exists, or when that dialog is gone or hidden after its close.

Closing the owner can delete the popup or the dialog, so I hold both in QPointers before touching them again. Both classes override reject to call this helper. A test should, for each window, press Escape on the focused window and also call close on the popup. It should check that the popup is still shown right after the cut, and that afterwards no popup remains and no threads are running.